Sweep summaries can only chart the count column of counts.csv, yet runs now record trail-formation measures beside the count. Users want a summary chart of any of those measures, drawn by the external plotting program, so they can compare how trails form across parameter combinations.

Today runPlotProgram finds the plotting program through plotProgramPath and spawns it with just the counts path and the summary path. It sends the program's stderr into a pipe so it can become warnings or the failure message. Nothing tells the program which column to draw, so it always charts the count. The in-process drawSummary and writeSummary are gaining a column parameter that defaults to "count". The spawned route has to be able to ask for the same thing.

I will add a trailing column parameter, defaulting to "count" in the header, and pass it as a third argument only when it is not "count". That keeps the command line exactly as it is now for existing callers. It probably also keeps the plot program's current two-argument handling working. The plot program itself still needs a look so that it reads an optional third argument and picks that column. A test should pin down that the default call spawns with two paths and that a measure name is appended as the third argument.